The sampler header exposes two internal helpers, the shared stream/ring pair and the buffered stream block, as lowercase names sitting directly in the public ring namespace beside the real API. They break the project's naming convention and look like part of the public surface, though only the uniform, Gaussian and ternary samplers and tests of stream use should touch them. I want them clearly marked as implementation details, named like every other type and function, with no change in how any sampler draws, shares or refills its bytes. Tests that inspect a sampler's buffer should keep working.

Today the samplers' header declares baseSampler and randomBuffer as plain structs in the ring namespace, along with newRandomBuffer. Every sampler builds a baseSampler from its PRNG and ring. The uniform and Gaussian samplers also hold a shared_ptr to a randomBuffer of kSize bytes, or for the uniform one on the 32-bit flavour at least N bytes, and a read position. Level views share that buffer object in the main flavour and only the bytes, with a copied position, in the 32-bit flavour. The names are lowercase and sit at namespace scope, so they look like public API.

I'll move them into a nested detail namespace and give them the project's casing: BaseSampler, RandomBuffer and NewRandomBuffer. The code already uses detail:: for the stream helper ReadStream, so this follows an existing pattern. I could rename them in place or nest them as private types inside a class, but more than one class uses them. The Ternary sampler takes a base too, and the constructors are public, so the factory functions and tests can build samplers. A shared detail namespace keeps them reachable while marking them as internal.

This is a rename, apart from one access change in the Gaussian header. In this file, BufferSize, NewUniformSampler, AtLevelUniform, WithPRNG and the exhaustion check in read just change their qualified names. kSize, the std::max with N under kLinux386, and the copy-versus-share rule for level views stay as they are. Beyond this file, the header, the definition of NewRandomBuffer (now defined as detail::NewRandomBuffer), the Gaussian and ternary samplers and their headers all need the same update. Buffer() accessors now return detail::RandomBuffer. In the Gaussian header I'll also move normFloat64 under private, since it is internal. Any test calling it directly probably needs a look.

Tests should pin down that behaviour is unchanged. A uniform sampler and its level view consume the same stream bytes. Under the 32-bit flavour the view starts from a copied position. WithPRNG gives a fresh buffer of the same size. The Buffer() accessor still exposes bytes and ptr. Existing tests probably need only the renamed types.